The test code and a few classes in the library name their data members with a trailing underscore (dir_, sink_, a_, b_, path_, fd_, data_, left_), while the project's convention for members is an "m_" prefix. The mix makes the code harder to read and review: a reader cannot tell at a glance whether a name is a member, a local or a parameter. All of these members should follow the one convention. Nothing should change in behaviour. Every test should still build and pass, with no change to the messages or reports they check.

The failure tests use two fixtures. CompareFailureTest holds a TempDir as dir_ and a RecordingSink as sink_. SparsePair holds dir_, the two paths a_ and b_, and sink_. Every test body reaches into these directly. They write files through dir_, set sink_.onProgress and sink_.stopWhen, reset the sink with sink_ = RecordingSink(), and read sink_.lastMap, sink_.Calls(...) and sink_.progressCalls. The same suffix style shows up elsewhere. TempDir keeps path_. The DescriptorSource file source keeps fd_. The fuzzer's Reader keeps data_ and left_, and its RunFolder keeps path_. The other fixtures, CompareFilesTest and ReferenceMatrix, keep dir_. So the trailing underscore is not confined to this one file.

Nothing is wrong in behaviour here. The need is consistency: members should carry the prefix form. I want to rename them all in one pass rather than file by file, so that no file is left half in one style. That is also why I would not just add a style rule and leave the old names for later. Half-converted code is worse than either style alone. I am also not tempted to wrap these members in accessors. They are plain fixture state that gtest test bodies are meant to touch directly, so a rename is the smallest honest fix.

The rename is mechanical, but a few spots need care. The lambdas capture this or references and use the members inside. In StopAskedForEndsTheRunWithTheNote, stopWhen calls m_sink.calls.back() and HasSummary(m_sink). In StoppedRunTellsOfAFileRewrittenMeanwhile, the onProgress lambda captures by reference and calls m_dir.Write. Those bodies must follow the rename too. The compiler would catch a miss, since the old names will no longer exist. SparsePair::SetUp compares pointer identity with path == &m_a to choose the file name, so both sides of that comparison must change together. In WholeRangePastFourGiB, the openFile lambda compares path == m_b to decide which MemorySource gets the marked byte.

The new names are one character longer, so clang-format's layout shifts. The multi-line string concatenations in VanishedFileIsNamedBeforeAnyLine line up their continuation under the opening of the expression, so they indent one column further. The ternary inside the MemorySource construction realigns the same way. The CompareFiles call in PositionsPastFourGiBFromAHighOffset grows past the column limit with m_a, m_b and m_sink, so it needs to break after the equals sign. I will let the formatter settle these rather than hand-tune them.

Beyond this file, the same rename has to land in TempDir's m_path, DescriptorSource's m_fd (including both the _WIN32 and POSIX branches of Open, Seek, Read and the destructor), Reader and RunFolder in the fuzzer, and the dir_ members of the other two fixtures. TempDir's member is private, so tests only reach it through Path and Write, which keep their names. The fixtures' members are protected state that only their own tests use. Renaming them should probably not ripple further, but a project-wide search for the old suffixed names is worth running to be sure.

No new test is needed, because no behaviour moves. What pins the change down is that the whole suite builds on every platform and passes unchanged. That includes the Windows branch of DescriptorSource, which does not compile on Linux and is easy to miss. The expected strings stay exactly as they are: "Comparison stopped at 0x7D0.", the "Cannot get the size of file 2" message, and the line and progress counts. If any of them changed, something other than a rename would have slipped in.